In the supplier registration form, pressing Enter or the Down arrow in the "Site:" box, the last field on the first tab, does not carry the user to the responsible person's name on the next tab. The user has to switch tabs by hand. Keyboard-driven data entry should flow straight from "Site:" to the responsible's name.

Today ligaRegras in TFrmCadFornecedor wires up the field rules, including phone handling. The general field navigation probably moves focus only within the current tab, so Enter in SITE goes nowhere useful, because the next field, NOMERESPONSAVEL, sits on page 1 of paginas_. I could set up a tab-order chain across pages, but that would not switch the visible tab. So I'll install an event filter on the SITE box. It intercepts KeyPress for Key_Return, Key_Enter and Key_Down, sets paginas_ to index 1, gives NOMERESPONSAVEL focus with Qt::TabFocusReason, and consumes the event. Every other event goes to JanelaEdicao::eventFilter. The filter must be installed after the field navigation is set up. Qt calls the most recently installed filter first, so mine sees the key before the generic handler. That requires including QKeyEvent and declaring the override in the header.

The test should focus "site" and press Return. It should then check that the current page is 1 and that "nomeresponsavel" has focus, instead of setting the tab directly as it does now.